The launcher loads its language module either from beside the program or, when a language folder is configured, from that folder. Today nothing records which of the two the loaded module came from. The installer's name is taken from fetched strings, so the launcher needs to know whether those strings come from the user's language folder and treat that case on its own. After loading, it should be plain whether the language folder supplied the module. After a release, that mark should be cleared.

Right now `LocateLanguageModule` calls `RedirectToLanguageFolder(located, located, kPathCapacity)` and ignores what it returns. `ResourceModule::Load` only records `loaded`. Redirection now reports through its bool result whether it took the folder, and it declines empty, relative and non-local folders. So the answer already exists at the call site and is being thrown away. I pass it out of `LocateLanguageModule` through a `bool* redirected` parameter. The function's own bool still means "a whole path could be formed", and I don't want to overload it. I keep the redirect's answer rather than comparing `located` with the unredirected path afterwards, because the redirect is what actually decides. In `Load` I set `fromLanguageFolder = loaded && redirected`. If the folder's module fails to load, we fall back to `own`, and that must not be marked as the user's. If the path can't be formed, `redirected` stays false from its initialiser. `Release` clears the flag alongside `loaded`, so a later load starts from a clean state.

Elsewhere, the message catalog gets the same kind of marker. The installer-name composition then reads either marker to decide how to name the installer. Tests should pin down three things. The flag follows exactly the cases where the folder supplied the loaded module. It stays false when the module sits beside a given path, even if that module's content looks like the folder's. It is reset by a reload or release.